Two forms each carry their own private copy of the code that turns a millisecond count into an "HH:mm:ss" string, wrapped into one day. The main window uses it for the recording timer and the midnight check, and the player uses it for its counter. The copies can drift apart. The platform time helpers should offer this formatting once, next to StrToTime, so both screens show times the same way.

The main form has a local TimeText in its anonymous namespace. It takes the millisecond count modulo kDayMs, shifts negative values back into range, and formats the result with QTime as "HH:mm:ss". TimerAtualizaInformacaoTimer uses it to build the elapsed recording text from FAccumulatedTime plus FSegmentTime. It also uses it to compare the current time of day against "23:59:59" before calling DeleteOldRecordings once. The player form has the same body under the name CounterText for its Contador caption. I am moving that exact body into the platform time module as TimeToStr, declared beside StrToTime with its own local kDayMs. The two call sites will use it instead. I keep the double-modulo wrap, so negative or over-a-day inputs behave exactly as before.

I could have kept TimeText in this file and made the player include it, but a helper inside a form's anonymous namespace is the wrong home. StrToTime already lives in the shared module, so the inverse belongs there. This file now needs the TimeText.h include. Its own kDayMs stays because the segment-time arithmetic still uses it. Tests should pin down that 0 gives "00:00:00", that exactly one day wraps to "00:00:00", that a negative value wraps correctly (for example -1000 gives "23:59:59"), and that the output round-trips through StrToTime.